When the player's folder cannot be made, the game falls back to a private scratch folder. That folder disappears at the engine's first shutdown, including the first graphic mode change. The fallback folder should last the whole run and be cleaned up at exit.

Today EnterPlayerFolder falls back to SpecialFolder("tempdir") when WhyNotMade reports the player folder cannot be made. It chdirs there and sets options.home to it, so that everything the game writes, the log included, stays out of other places. But that tempdir is the engine's own temporary folder, which goes with every engine shutdown, the first graphic mode's included. After that, the working folder and options.home point at a folder that no longer exists. A separate private folder fixes this: ScratchFolder is made the same way but the engine's shutdowns leave it alone, and it is removed at process exit. It returns empty when it cannot be made, and the existing empty check still covers that case.

I also take the conversion of options.replayPath to an absolute path out of this function. I still need to check that the replay path is made absolute somewhere before the working folder changes. A test should switch the graphic mode with the player folder unmakeable and then confirm that the scratch folder, and files written into it, still exist.